The run statistics in the settings block (line, character, word and sentence counts) are plain 32-bit integers. On a very long run they can overflow past their maximum. Instead, each counter should stop at its largest value and stay there, so statistics never wrap to negative garbage.

Right now ProcessSentence bumps the counters directly: statWords += n, and statSentences and statOutSentences += 1. Near INT32_MAX these additions overflow the int32 fields. That is undefined behaviour and in practice wraps negative. I want a small inline helper in the header that adds in 64-bit and clamps at INT32_MAX. It only needs the upper clamp, because callers add a non-negative n. I'm using a shared helper rather than a check at each call site so every counter saturates the same way. Besides these sentence-level sites, the line and character counters are probably updated in the file reader, so those increments need a look and the same treatment.

The test sets statLines, statChars, statWords and statSentences to INT32_MAX. It then reads "12\nThe house is big.\n" through ReadThrough and checks that the output is still "12\n". Finally it asserts all four counters remain INT32_MAX. The unary plus in the checks probably promotes the fields so EXPECT_EQ compares them cleanly as ints.